The white-noise filters, shrinkage and hard thresholding, each carry their own copy of the per-pixel driver loop. Each copy visits the reference pixels, reads the eight direction lengths, picks the scalar noise level or the per-pixel noise map, chooses between the full-square path and the adaptive path, and divides the estimate by the weight sum at the end. The host-side argument reading and checking is duplicated across modules in the same way. Any fix to this shared flow has to be made twice and can drift between filters. I want a single definition of that flow, shared by both filters, with no change in their results.

In `shrink_filter`, the code takes `h` from `sz.h_max()` and, after clearing the accumulators and jittering the pilot copy, picks a map pointer that is null when `Earlier` is set. It then calls `visit_reference_pixels` with a lambda that fills `lengths` via `direction_lengths` and takes sigma from `map[i]` or `call.noise_sigma`. `takes_full_square` decides between `shrink_full_square` and `shrink_adaptive`, and `divide_estimate` runs at the end. `hard_filter` has the same skeleton. The only differences are the rules object and that hard passes sigma directly, while shrink first converts it with `noise_variance<Earlier>`.

I plan to move that skeleton into a shared template, `white_noise_pixels<Earlier>`, probably in a new `shared/frame.hpp`. It takes the size, the call, the rules, the accumulators and the scale values, plus two callbacks: one for the full square given (k, l, sigma), and one for the adaptive path given (k, l, i, lengths, sigma). Each filter then keeps only what is specific to it. Shrink applies `noise_variance` inside its callbacks; hard forwards sigma unchanged. I am using callbacks rather than a virtual interface or a traits struct so the per-pixel calls stay inlined in the hot loop and each caller reads as two short lambdas.

The shared routine has to reproduce several things exactly. It must ignore the map when `Earlier` is set, and use `call.noise_sigma` when the map is null. It must call `visit_reference_pixels` with `max_coverage` and the coverage count, and it must call `divide_estimate` over P values. Since it receives no estimate pointer or scratch block directly, I need to check how it reaches `estimate`, `weight_sum` and the coverage count. On the host side, `check_white_noise_pixels` and `filter_into_output` go away in favour of shared argument readers, so each module must call the new helpers. Tests should compare both filters' output before and after, with and without a noise map and in Earlier mode, on images small enough that border pixels fall back to the adaptive path.